If the line connections file is truncated or fails to load, rebuilding the distances file treats every section as stale and rewrites or drops them all. The rebuild should instead leave distances.ini and the connections file untouched, report that nothing was written, and show one message naming line_connections.ptf.

The rebuild routine decides which sections of distances.ini are stale by comparing them against the loaded line connections. When those connections are missing because line_connections.ptf is cut short and LoadLineConnections cannot read it, nothing matches, so every section looks stale. The routine then goes on to write a file that has lost its content. There is already a guard that refuses to write when there is no project directory or when the target file is blocked. I'll add a similar early refusal for when the connections did not load. The report should come back with written and success both false, and the user should get exactly one dialog message that mentions line_connections.ptf.

Refusing outright is better than skipping only the sections that look stale. With no connections loaded, "stale" carries no meaning at all. The damaged file must also stay as it is, so no repair or save can happen as a side effect. The test truncates the file, reloads, clears earlier messages and calls RebuildDistancesFile. It then checks that both files are byte-identical to before, that both report flags are false, and that the count of messages naming line_connections.ptf is one.